The VST 3 edition of the chorus keeps its own copies of rules that every plugin format should share. It clamps or refuses host values itself, puts saved state together from the program and parameters and takes it apart again itself, checks the sample-rate range itself, and builds parameter names, flags, defaults and display text from core tables and from helpers that belong to the CLAP edition. Each edition can drift from the others this way, and VST 3 depends on CLAP's files. The VST 3 edition should take these rules from the one layer every format uses, so all editions behave alike.

Today the VST 3 component handles much of the effect's format-neutral behaviour itself. Its local `hostValue` clamps a value to 0..1 and refuses anything `std::isfinite` rejects, which includes infinities as well as NaN. `loadState` reads a `SavedState` with `readStateBytes`, then calls `selectProgram` and loops `setParameter` over every index. `saveState` builds that struct from `dispatch(effGetProgram)` and `parameter(index)`. `setupProcessing` compares the rate with `kLowestSampleRate`/`kHighestSampleRate` and then sends `effSetSampleRate`. The parameter info comes from the `::ParameterInfo` row, `isContinuousParameter` and a hard-coded `index == kBypass`, and the text goes through `parameterDisplayText` and a parser in the CLAP tree's `parameter_text_input.h`.

That is the problem. The state layout, the sample-rate rule, the value policy and the parameter metadata are effect facts, not VST 3 facts. Each format that repeats them can drift, and the VST 3 build currently depends on `formats/clap` headers. The adapter shared by all formats should own them, and this file should only translate between VST 3 types and the adapter.

So I route everything through `EffectAdapter`. State becomes bytes. `readStreamBytes` fills a `StateReadBuffer`, and `adapter->loadStateBytes` decodes and applies them. `saveState` writes `adapter->stateBytes()` with `writeStreamBytes`. `setupProcessing` lets `adapter->setSampleRate` decide whether the rate is acceptable and returns `kResultFalse` when it is not. It still refuses while active or for non-32-bit samples first. Parameter changes, in `process` and in `setParamNormalized`, go through `adapter->setHostValue`, whose boolean decides between `kResultOk` and `kInvalidArgument`. Reading a value uses `adapter->value`. Parameter info takes the name, default and display/parse functions from the static `EffectAdapter` calls. It reads the step count, automatable bit and bypass bit from `EffectAdapter::flags`, so the bypass no longer depends on a fixed index here. Only the units still come from `parameterInfo(index).label`. The block pieces header moves to the shared adapter directory. I could instead have kept the VST 3 helpers and shared just the byte codec, but then the value policy and the metadata would stay duplicated, which is the thing I want gone.

Edge cases. Infinities now follow the adapter's policy. From the updated test wording, +inf and -inf are probably clamped rather than refused, while NaN is still refused and the old value kept. I need to confirm that `setHostValue` returns false exactly for NaN, so that `setParamNormalized` still reports `kInvalidArgument` for NaN. `getParamStringByValue` keeps refusing every non-finite value up front and clamps with `std::clamp` before `displayText`, so `<algorithm>` is needed. The capacity is now passed as `sizeof shown`. Automation used to be set for every parameter unconditionally. Now it follows the flag, so the adapter must mark all current parameters automatable, or hosts lose automation. Loading state still happens at once, even while audio runs, as before.

Other things change with this. The state fuzzer has to use `readStreamBytes` plus `decodeSavedState`, since `readStateBytes` no longer returns the struct. The view moves to a shared window object. The factory and moduleinfo tool take the class id and version text from shared constants.

Tests should pin down several behaviours. NaN must leave a parameter unchanged and be rejected, and infinities must clamp to the ends. Saved bytes must round-trip and match what the other formats write. An out-of-range sample rate must fail `setupProcessing`. The bypass flag and the automatable flag must appear on the right parameters, and display and parse texts must still equal the VST 2 edition's.